HOTKEY and KEYBOARD assignments sent to the mouse access library arrive wrong. The library reads the modifier bits and the key usage as decimal numbers, but today it gets the hexadecimal key-record form. A lone A then looks like Alt with no key. Mouse key combinations, and restoring a keyboard key's default, should reach the device as the intended key and modifiers.

Today translateMouseD3 sends every set or delete assignment through encodeKeyFunction, whatever its type. For key combinations that yields the D2.0 key-record form. That form writes its items in hexadecimal and puts a lone key's usage in item 1, so "0x02,04,0x00,0" for A. The library takes item 1 as modifier bits, so it sees Alt and no key. I'll declare a helper in this header that builds "0x02,<modifiers>,<usage>,0" in decimal. The modifier bits come from the left-hand modifier usages E0–E3: Ctrl 1, Shift 2, Alt 4, Win 8. Each part is looked up in the D3.0 table as written, then upper-cased, because that table spells "Enter" and "Esc". Parts no row carries add nothing.

In translateMouseD3 I'll use the helper only for HOTKEY and KEYBOARD. Other types such as MOUSE keep their table code. I'll build the D3.0 lookup once and share it with restoreType, so the delete path gets the same treatment. The D4.0 keyboard path has the same decimal problem in d4KeyUsage. There it should convert the table's hex usage, so F4's "3D" becomes 61, and return empty for unknown parts or function rows. Tests should decode the recorded setKey values. They should cover A, Z, Ctrl+Shift+M, all four modifiers with F12, Ctrl+Enter, an Esc restore, and a MOUSE function keeping its code. They should also update the D4 encoding expectations.